The test sources are not laid out the way the project's formatting rules expect. A QStringList initializer in the ReportTool test packs several arguments per line with uneven alignment. Reformat it to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In ValuesNoWindowTakesAreRefusedByName, the compare argument list is written across two lines, with several elements on each and hand-padded spacing after "compare". The formatter does not produce that layout. Once the initializer is too long for one line, it probably puts one element per line, aligned under the first element after the opening brace. The Chooser test has a similar drift: an EXPECT_EQ call is split in a way the formatter would redo. So this is a formatting pass and not a logic fix.

I plan to apply the formatter's layout rather than hand-tune a different wrapping, because a hand layout would just be rewritten on the next run. The strings, their order and the surrounding storehouse, cable and management lists stay exactly as they are. No test needs to change, since behaviour is unchanged. The only check is that the formatter leaves the file as-is after this edit and that the existing tests still build and pass.